On a simulated run, the six charts in the main window and the data file do not agree on when a period happened. The charts get their values from the measurement thread without the period's time stamp, so a chart point's time does not match its line in the data file. A point on screen cannot be traced to its line in the file. Each period should have one time: its file line and its point on every chart should carry that time, and no period should produce two points on a chart.

Today the form's `latestMeasurement()` takes ModuleLock with `lockModule()`/`unlockModule()` and copies the six `MeasuredValues`, plus R, Ua, Up, U6 and the digital inputs. It copies no time. So whatever time the charts use does not come from the period that produced the values, and it is probably taken on the UI side when the timer reads the values. The measurement thread stamps the data-file line with its own time. The two clocks differ, and a UI tick that lands between two periods can plot the same period twice.

I want the measurement thread to publish the period's stamp as `MeasuredTime`, under the same lock as the values. The form then copies time and values together into `Measurement`, which holds a `TDateTime time` and `datafile::QuantityValues`. Charts plot at that time, and a reading whose time is not later than the last plotted one is skipped. I could recompute the time in the UI from the period grid, or read the file back, but both duplicate the thread's logic and can drift. Copying the stamp under the lock keeps the pair consistent. I also switch the copy to a `ModuleLockGuard`, so nothing between lock and unlock can leave the lock held. The start of a run also has to set the period clock, otherwise stamps fall on a stale grid. That needs a look in the run code and its own test.

Edge cases are the first period after start, a UI read before any period has run, and runs stopped with Escape mid-period. The test ignores the header line in the file by treating the file as a set of lines and looking each point's line up in it.

The test starts with F9, waits until chart 5 has at least 8 points, stops with Escape and waits for idle. It splits `test.dat` on CRLF, keeping each line's ending, into a set and requires at least 9 lines. Then it checks four things: all six charts hold the same number of points, every point index has the same time on all six charts, the line `dataLine(time, values)` builds from that time and those values appears in the file's set of lines, and the times strictly increase. Formatting through the recorder's own function makes the comparison exact.